The keyboard tests still reach into the session's device object and ask it `IsIdle()` directly. The session is now being reorganised so that the device, its connection and its driver sit behind a service layer. Once that happens, these tests no longer line up with how the window's session is meant to be used. They should wait for the device to go idle through the session's service, so that they keep compiling and keep checking the same conditions.

Today the keyboard tests wait on `w.Session().Device().IsIdle()` in three places. The first is the fixture's setup, after reading the configuration. The second is after saving the image to a file. The third is after sending "C1 R52" from the terminal page. In each case the idle check is combined with other conditions: the config being read, the status text, the progress bar being hidden, or the reply label being visible. The session is being restructured to sit behind a service. Other tests are moving to `Session().Service().DeviceIdle()`, and reach the driver through `Session().Service().Connection().Driver()`. So this file has to follow, or it will probably stop compiling once the session no longer exposes `Device()` in the old way.

I am only replacing the idle query. The surrounding conditions, the 60000 ms timeout on the save wait and the order of checks all stay as they are. I prefer `DeviceIdle()` on the service over a chain like `Service().Device().IsIdle()`. The other test files use that call, and the idle state probably belongs to the service that schedules exchanges rather than to the device record. Nothing else in this file appears to touch the session's device or driver, but I still need to check the rest of the file for such uses. The tests themselves are the pin: each wait must still end only after the device is truly idle, or later steps would race with an exchange still in flight.